When a stream switches configuration, the audio and video sequence headers arrive a few milliseconds apart, in either order, and the joiner handles this badly. If video changes first, the new audio header arrives just after the keyframe that opened the new part, and it triggers a second, needless part. If audio changes first, the audio frames between its header and the video keyframe stay in the old part under the old configuration, so they decode wrongly. One switch should produce exactly one new part. Every audio frame should play with the configuration it was encoded with.

Today a differing audio sequence header only replaces `audio_header_`. It sets `headers_changed_` when a part is open and an earlier header existed. Nothing is written into the current part, and `open_part` writes whatever `audio_header_` holds at the part's start. The test for this should reproduce both orders. Consider video first, with the audio header landing right after keyframe 25. The part opened at that keyframe starts with the old audio header, and the later audio header sets `headers_changed_` again, so a third part begins at the next keyframe. Now consider audio first, with the header arriving one frame early. Audio frame 24 goes into the old part, whose only audio header is the old one.

My fix is to write an audio header lazily, just before the next audio frame. When a changed header arrives while a part is open, I mark it pending. In `write_media`, the first non-video tag then emits `audio_header_` at that tag's part time, counts its bytes in `part_bytes_`, and clears the pending flag. The rest of the old part therefore decodes with the new configuration from the right frame onward, and `headers_changed_` still opens a new part at the next keyframe. When `open_part` runs with `PartReason::headers_changed`, it also leaves the audio header pending instead of writing it at time 0. If a newer audio header then arrives before any audio frame, it simply replaces the pending one. Because nothing of the old configuration is in the part yet, that must not set `headers_changed_` again. I guard that with `part_open_ && !audio_header_pending_ && !audio_header_.empty()`. Splits and first parts keep writing all headers up front, since no switch is in progress for them.

I considered splitting the part at the audio header itself, but it does not arrive on a keyframe, so the new part would start on non-key video. Holding back audio frames until the keyframe would reorder or delay output. Writing the header into the stream in place is the simplest approach that keeps frame order.

The class needs a new member, with a comment. The header documentation should state that the two headers of one switch make one part. The test should cover both orders and assert exactly two parts, the second with reason `headers_changed`, video frames 0–25 and 25–50. It should also check that each audio frame's in-force configuration matches the one it was encoded with and that all 50 audio frames arrive.